When a configuration folder, its ICD_Catalog or its bin leads out of the root through a link, the refusal message comes out in a single fixed wording, whatever the window's language. The window should show it in the chosen language, and the command line should keep its English.

Today util::Require_Inside takes only the root and the path. When a step that writes into a configuration folder, its ICD_Catalog or its bin finds that a link leads somewhere else, it throws a File_Error whose text does not depend on the window's language. I want the caller to pass the texts it speaks, a lang::Lang_Strings. Require_Conf_Folders in the app already carries ctx.Lang_Strings, so it hands that through. The command line builds the built-in English. The header can declare Lang_Strings ahead instead of including its header. Other writers, such as Replace_Catalog_File, Extract_IED, Build_And_Save_Images and Check_Bank_Pair, probably word their messages the same way and take the texts too.

Tests need one shared English table. A test::English() helper returning a static Lang_Strings serves that, and the fuzzer gets its own local copy. The tests on links that lead out of the root pass English and still pin the message: it must begin with the link's name, then " leads to ", then the real folder outside. That checks the English wording stays as it is for the command line.